omaha-sim's error messages are hard to act on. When a line or an argument holds control bytes or a NUL, they go raw to the terminal. `omaha-sim eval cards` and `omaha-sim deal` print only the usage and never say which word was wrong. `--hands` does not give its upper limit. When the settings file cannot be written, the line says which file failed but drops the system's reason, such as "File too large". Each failure should name what was typed, byte for byte but shown as harmless text, and give the reason. Scripted runs and bug reports depend on that.

At present the play options parser builds its messages by pasting the typed word between single quotes. `readCards` in eval does the same with the shortened word. Any escape sequence, DEL or NUL in the input therefore reaches the terminal as is. `main` sends `eval` to `runEvalCommand` only when there are no more arguments. Anything else, whether an extra word or an unknown command, falls through to a bare usage text. Errors end up on `err` as "error: " plus `what()`. For a settings write that gives "Unable to write to …/vellum.ini" with no reason, because the window shows the reason separately among the box's details. The tool's own first write goes straight through `replaceFileAtomically`. A failure there probably surfaces as a raw filesystem or system error rather than in the game's wording.

I want one quoting rule used everywhere a typed word is echoed. It keeps printable text, writes bytes such as NUL, ESC and DEL as \x00, \x1b and \x7f, and doubles a backslash so the output cannot be misread. Putting it in a shared helper stops eval, play and main from each drifting into its own escaping. For eval I quote the already shortened word, so "Kingofhearts..." still reads as before. A trailing "[2J" stays visible, but its ESC is escaped, so the terminal cannot act on it. `runEvalCommand` takes the remaining arguments and reports the first one itself. If it starts with '-' it is an unknown option, otherwise an unexpected word, followed by the usage and status 2. `main` names an unknown command in the same way.

For the reason, I would rather not add it to each throw site's message. A `failureText` in the command failure code can append the system's reason for a settings write error. Both `runReportingFailures` and `press` in play can then use it, so the recorded press message and the final "error:" line read the same. The first write should be wrapped so that a `std::system_error`, which also covers filesystem_error, is rethrown as `SettingsWriteError` with the path and `code().message()`.

`--hands` now states its real bound, 9223372036854775807, since it is read into a 64-bit value. The tests should accept INT64_MAX and reject one more. A seed of twenty nines must still fail cleanly. The `--script` case needs a real NUL inside the string_view, so I use the `sv` literal. The eval case needs an embedded NUL too, so I use an `s` literal.

The process tests need rework. Each run should get an empty TMPDIR through `TempFolder` rather than a single `mkdtemp` folder, which means `<stdlib.h>` goes away. After each run the folder must be empty. The scratch folder's random name appears in messages, so I replace it with a regex to keep expectations stable. The existing test calls to `runEvalCommand` pass an empty span.

The tests should pin down two ways the settings write can fail with "File too large". The first is at start-up: with `ulimit -f 0`, and also with a limit set by `prlimit` to exactly the size the file has after a rewrite. Here `--until 50` reads as 600 and is written back a digit longer, so the run exits 3 with the full reason. The second is mid-game: `--cash 999` lets a seat pass 999 at the next deal. The run still exits 0, and the reason appears in the recorded "messages". The new command-line cases, an unknown command, `eval --x` and `eval cards`, should each have their exact first lines pinned.